The first window takes too long to appear. Before it can draw, the program waits for the toolkit to start. Only after that does it read the window's pictures from disk, one after another. For the common PNG art, that reading does not need the toolkit at all. It could be finished by the time the window asks for it. The wanted outcome is a faster start. Pictures must load exactly as before: same pixels, same failure messages, and formats other than PNG must still work.

Today FilePictureSource::load resolves the path and reads the file through QImageReader. That reader needs the toolkit, so main creates the picture sources only after QApplication exists, and each picture is decoded on demand when the first window requests it. Most startup art is PNG. PNG can be decoded with libpng directly, with no toolkit involved, so that work can overlap the toolkit's own startup.

I'll split out a loadPng on FilePictureSource that needs no toolkit, so it can run on any thread. It returns a picture for PNG data, or a failure message when the file cannot be read. It returns nothing for other formats, which are left to load(). The decode has to match what Qt gives: palette and grey expanded, 16 bits scaled down, transparency turned into alpha, no gamma, and fully transparent pixels cleared. On top of that goes PrefetchedPictureSource. Its start() runs a thread that decodes the list given by StartupPictures and stores the results in ready_. A load of a listed path joins the worker and takes the stored result once, failures included. Anything else, or a second load, falls through to a normal read. The map is written only by the worker until it is joined, so no lock is needed. The destructor must join too.

main must build the services, call DescribeProgram and start the prefetch before QApplication is constructed. The cache then wraps the prefetcher rather than the files. I'm also adding a font warm-up thread in the same spirit. Tests should check that loadPng matches load() pixel for pixel across PNG variants, including paletted, grey, 16-bit and interlaced files. They should also check failure text on damaged and missing files, that non-PNG files give nothing, and that a prefetched path is handed out only once.